The song-map analyser's tests only cover straightforward material: 4/4 clicks from the first beat, triads in tune at A = 440 Hz, and a single progression. We don't know whether bars line up with the harmony when a song opens on a pickup beat. We also don't know if 3/4 is recognised, whether an unmetered intro is kept free of beats, whether chords detuned by a fraction of a semitone are still named correctly, or whether repeated parts get the same section label. These cases are common in real songs, and they need to be checked and made to work.

The test helpers build everything we feed the analyser. `clickTrack` places a click on every beat and always accents every fourth one, because of `b % 4 == 0`. `progression` writes each triad into the other stem and its root two octaves down in the bass, always tuned exactly to the equal-tempered pitch. With those helpers I can't build a waltz, and I can't build a band that is tuned off 440 Hz. So the first step is small and doesn't break existing calls. `clickTrack` gets a trailing `perBar` parameter that defaults to 4. `progression` gets a `cents` parameter that defaults to 0 and adds `cents / 100.0` to every MIDI pitch it passes to `note`.

The first new test covers downbeats. I play 4/4 clicks at 100 bpm from 0.5 s and start the chords one beat later, changing every bar. The harmony then says the second click is a downbeat and the first is a one-beat pickup. The map should report `beatsPerBar` 4, and its first beat should sit at 0.5 s as bar 1, beat 4. Every beat labelled 1 should fall on a multiple of four beats from 0.6 s after that, and I check that with `std::remainder` to within 0.02 s. The same test then builds a 3/4 click at 120 bpm with a C–G chord every bar of 1.5 s. It should get `beatsPerBar` 3 and downbeats every 1.5 s. I put both in one test because both ask whether bars follow the harmony and not the first click.

The second test covers a free intro. Eight seconds of chords with no clicks come first, then clicks at 120 bpm from 8 s under the same chords. Everything is 40 cents sharp. The map should still have `steadyBeat`, no beat before about 7.9 s, and a tempo within 1.2 bpm of 120. Each five-second chord should be named with the right root and quality when sampled at its middle. The detune of 40 cents is the hard part, since it is close to halfway to the next semitone. If the chroma stage assumes A = 440, it will blur roots, so the analyser probably needs to estimate tuning. That belongs in the analysis code and still needs a look there.

The third test covers sections. It plays A B A B of sixteen seconds each. A is C–Am and B is F–G, and B also gets a steady 523.25 Hz tone in stem 0, added directly to both channels. The middles of the two A parts should share a label, the two B parts should share a different one, and the first section should be "A". A section should start within 2.1 s of each true boundary at 16.5, 32.5 and 48.5 s. I'm asserting a position tolerance, not exact boundaries, because sections will probably snap to bars.

Making these pass needs changes in the chord estimator. The Viterbi step in `estimateChords` currently stays on a chord with probability 0.80 on a bar start and 0.93 off it. With triads changing every bar, and every 1.5 s in the waltz, that probably smooths over real changes or puts them at the wrong beat. It also makes it harder for the chord changes to show where the downbeats fall. I'll loosen the stay probabilities to 0.60 and 0.85 so changes come through more readily, while still favouring changes on the bar. A rebuilt transition matrix would be a bigger change than the failing cases call for.

Edge cases I want the tests to pin down are these. A pickup bar must get a real bar number and beat 4, not beat 1. There must be no beats during silence in the drums. And `chordAt` must return something non-null inside the intro, since I assert on it with `ASSERT_NE`. The existing triad test should keep passing with the new smoothing, including the no-chord result after the music ends.